Entries can only be added or changed through the separate entry dialog. We want an opt-in setting that lets users type entries straight into the ledger's rows. With it on, Insert, typing on the empty last row, F2, Enter and Delete act on the rows. With it off, the ledger keys must behave exactly as they do today, and older settings files must keep working unchanged.

Today MainWindowModel builds m_entry and m_datain for the dialog path, and showSettings runs runSettingsDialog directly. There is nothing that edits a row in the ledger itself. I want a row-entry model that sits beside the dialog model and shares m_entry, m_datain, m_ledger, the prompter and m_folders. It should come after m_entry and m_datain in the member list, so it is built after the things it refers to. The model then offers one call per key, and each call is gated on the setting. Typing only starts a new entry when the selected row is at or past the model's endRow(). On earlier rows the typing belongs to the list. Enter starts a new entry there and edits an existing row otherwise. Every call returns false when it does not take the key, so the grid can fall back to its old behaviour when the setting is off or the key is typed text.

An unfinished row must not survive other commands. The window's run() cancels it unless we are already inside row entry. The settings dialog can change the setting itself, so showSettings also cancels first. Elsewhere the window pads an empty trailing row, adds the setting's checkbox and handles the key plumbing. Tests should pin that the setting defaults to off, that it is written only when true, and that the last line in the file wins.